This test file does not match the project's formatting conventions. Its include block is out of the expected order. The parameter list for the `ProjectView` zoom cases is wrapped in a style the formatter would not produce, and two cases share one line. Bring the file in line with the formatter so a format check passes and later edits show only real changes. Test behaviour must not change.

The file currently includes "kaleidra/editor/placement.h" before "kaleidra/editor/project.h". The `INSTANTIATE_TEST_SUITE_P(Zooms, ProjectView, ...)` call opens with a break after the parenthesis. The `ViewCase` values are indented under that break, and `ViewCase{5, 30, 0, 150}` and `ViewCase{0, 30, 0, 300}` sit on one line with a single trailing comment, "fit, empty". I am rewriting it the way the formatter lays it out. Project.h goes first, then placement.h. That is probably because project.h is this test's primary header under the include-sorting rules, but I still need to check the config. The suite name and fixture share the opening line. Each `ViewCase` gets its own line, aligned under `::testing::Values(`.

No values change. All seven cases stay in the same order with the same fields, so the parameterised test runs exactly as before. One detail matters. Now that the 150 and 300 cases are on separate lines, the "fit, empty" comment goes only with `ViewCase{0, 30, 0, 300}`. It should not sit on the 150 case. Swapping the includes is only safe if neither header depends on the other being included first. Building and running the existing tests will confirm that, and no new test is needed.